The processor's widget colour and label are plain public members that the scene registry reads and the state-restore and UI code write, with nothing coordinating them. A colour or label written from one thread can be read half-updated by another. Setting the label directly also never tells the GUI or the scene to refresh, so a renamed instance can keep showing its old label until something else changes. I want the colour and label readable and writable from any control thread without tearing. Any real change should raise both refresh flags, and saving and restoring state should keep working as before.

Right now `widgetColour` is a public `juce::Colour` and `widgetLabel` is a public `juce::String` on `CorvaneAudioProcessor`. `SceneRegistry::refreshEntries` copies both straight off the owner. `getStateInformation` reads them, and `setStateInformation` writes them. The restore path compares the restored colour with the current one and calls `raiseBothFlags()` when it differs. The label is just assigned, with no flag. Tests and the constructor also assign them directly. The cause is that these two values are ordinary data shared between threads, and change notification depends on each caller remembering to raise the flags.

I'll make both private and put accessors in front of them. The colour is a 32-bit ARGB value, so it can live in a `std::atomic<juce::uint32>` that starts at the existing default `0xff0b72f2`. The getter does a relaxed load, and the setter uses `exchange`, raising both flags only when the old value differs. A `juce::String` can't be atomic, so the label gets a `juce::SpinLock`. The getter returns a copy under the lock. The setter returns early when the value is unchanged, assigns under the lock, and raises the flags after releasing it. That way flag handling never runs while the lock is held. I'd rather not put a single mutex around both values, because the colour is read on every refresh and an atomic costs nothing. Nothing here is meant for the audio thread, since copying a string isn't realtime-friendly, and I'll say so in the header comment.

Several things have to follow. The restore switch collapses to calls to `setWidgetColour` and `setWidgetLabel`, so a restored label now raises the flags too. The save path calls the getters. The constructor assigns the raw ARGB value. In `refreshEntries`, the draw colour should reuse the colour already copied into the entry rather than reading the owner a second time, which could give a different value. Every test that touched the members moves to the accessors. That includes the plugin-state round trips, the defaults test and the scene registry test. Any other code that reaches into these members probably needs the same treatment and still needs a search.

For edge cases, setting an identical value must not raise the flags. Labels that are only spaces, empty, or very long with XML-special characters must still round-trip. Colours with zero alpha or leading zeros must still save as lower-case hex without leading zeros and read back exactly. The existing plugin-state tests cover those cases through the accessors. A further test could check that setting a different label raises both refresh flags and setting the same one does not.